Let people keep named recipes for their conversions and choose one in the options window. Each recipe is a saved set of conversion choices. Today every conversion follows only the loose choices in the options, so a set that is used often has to be picked again by hand each time. The options window needs a recipe area. It lists "None" and the saved recipes, and it can save, rename, delete, export and import them. The chosen recipe should be kept with the other choices when the options are set, and it should come back the next time the window opens.

Today `btnOK_Click` does everything at once. It checks the name pattern and any typed size, and on a problem it shows a message and returns. It then copies every control into `m_state`, including `Extra.outputFolder`, `Extra.namePattern` and `Extra.language`, and goes on to the caption of the chosen entry. The recipe choice needs to join that copy: `Extra.recipe` takes `cboRecipe`'s item data, which is the id, or empty for "None". `Form_Load` calls `showRecipes` with the stored id so the list is built fresh and points at that recipe. If the id is no longer among the saved recipes, the list falls back to "None".

The recipe buttons act on their files at once, the way the rename tool does. Saving a recipe probably needs the choices the dialog shows right now, not the ones stored last time. So I pull the checking and copying out of `btnOK_Click` into a `storeShownChoices` that returns false when something is wrong. It keeps the message and the focus on the faulty field. `btnOK_Click` then stops when that returns false. Cloning the copying code into the save button would let the two drift apart. Every early exit in the moved code has to return false, including the one for an unusable typed size, and the success path returns true. The section is added to the right column under the language section, so `fitToContents` should still size the dialog to it.

Tests should check three things. Choosing a recipe and pressing OK stores its id. A bad typed size leaves the dialog open with nothing stored. A stored id that no longer exists loads as "None".